Every time a script value wrapped for COM (an object or an enumerator's record) is pushed back onto the stack, the bridge looks up its anchor table in the registry by name, and it does the same when anchoring or releasing a value. This happens on every call, property access and enumeration step, so overhead builds up in tight loops. Reaching an anchored value should cost little more than one table read, with unchanged behaviour and lifetimes.

Today `anchor_value`, `push_anchored` and `drop_anchor` each call `registry_subtable(L, ANCHORS)`, which finds the anchor table in the registry by key on every use. `push_anchored` then pushes the holder pointer, does a `raw_get` and removes the subtable, so one read costs four stack operations and a registry lookup. The anchor table lasts as long as the state, and `acquire_state_link` already has it on the stack when it creates the `StateLink`: the link is stored in that table under `LINK_KEY`. So I will store that `TableObject*` in a new `anchors` field of the link. The three functions will take the link and use the pointer instead of searching the registry. Writes still go through `raw_set` so the VM's normal table store is used. The read in `push_anchored` becomes a plain `table_get` with the holder's pointer as key. `drop_anchor` can take its state from `link->L`. `push_anchored` must keep taking the caller's `L`, because that may be a fiber rather than the main one.

The pointer is only valid while the state is open. Destructors already call `drop_anchor` only when `link_->L` is non-null, and I need to keep that guard. Callers in `ScriptObject` and `ScriptEnumerator` must pass their link. While I am at it, small integer and float VARIANTs can become numbers directly instead of going through the type changer. Tests should check that wrapped values round-trip, including when pushed from a non-main fiber. They should also check that enumeration still yields the records, that releasing wrappers lets values be collected, and that destroying wrappers after the state closes does not touch the table.